When a child window opens, keyboard focus does not reliably land where the user wants to start typing. It can sit on a button, a tick box, a grid or a read-only field. Users who work from the keyboard then have to tab or click before entering anything. Each window should put the cursor in its first usable entry box, meaning one that takes typed text or a choice, following the window's own tab order.

Right now ChildWindow only installs keyboard entry in its constructor and knows how to close itself. Nothing in it gives a freshly shown window a sensible first focus. The windows already define their tab order carefully, and that work is moving to setTabOrderAlong and EnterChain. So the natural way to pick the starting box is to walk nextInFocusChain from the window until the walk comes back to it, and take the first widget that qualifies. That respects each window's order without a per-window list. A hard-coded first box per window would duplicate the order and drift out of step with it.

A widget qualifies only if it meets every one of these tests:
- it is a descendant of the window, not some widget outside it that the chain passes through;
- it has no focus proxy;
- it accepts Tab focus;
- it is enabled and visible.

Among those, a "box" is a line edit, plain-text edit or rich-text edit that is not read-only, or any combo box, spin box or list view. A QListWidget counts because it derives from QListView. Grids, trees, buttons and ticks are excluded. If nothing qualifies, focus is left alone. I still need to declare the method in the header and decide where it is called, probably on first show. A test should build a window whose tab order starts with a button and a read-only edit, then a combo. The test should check that the combo gets focus, that hidden or disabled boxes are skipped, and that focus is unchanged when no box exists.